Several test files each carry their own copy of the code that writes numbered BMP frames into a temporary directory along with a "frames.any" list naming them. The copies have drifted: this one ignores save and open failures. The setup should live in one place, and a failed write should be reported.

In this test, WriteFrames loops k from 1 to count. For each k it builds a width-by-height gradient Bitmap whose blue component is 40 * k, saves it as imag{k}.bmp, and appends the name plus CRLF to a byte array. It then writes that array to frames.any and returns the path. The animation-viewer and AVI-creator tests name, save and list their frames the same way, except that they call qFatal when a save or open fails. This copy discards the result of SaveBmpFile and of file.open, so a failed write would only show up later as a confusing load failure.

I'll move the naming, saving and listing into a shared testing::WriteFrameList in the frame_list_files.h header. It takes the directory, the count and a lambda from the frame index to a Bitmap. That keeps each test's picture logic local, here the gradient, while one helper owns the file layout. The frame names, the CRLF list format and the returned path have to stay exactly as they are, because the loaders depend on them. It's probably the shared helper that takes on the error checks. Whatever assertions run afterwards, such as the grab colour counts, should come out unchanged.